When the end-to-end test of stage music for the first and boss stages fails because fewer than ten peaks come back, its message says "less than ten seconds of sound". That reads as if the music itself were short. What actually fell short is the recording counted from the first sound onward. The message should say so, so a failure points the reader at the right cause.

The test reads each mix file and gets one peak per second from PeaksPerSecondFromTheFirstSound, using a 0.02 threshold. It then asserts there are at least ten entries before checking the first ten seconds for silence. Counting starts at the first sound, so a short peaks vector can mean two things: the game started its music late, or the recording stopped early. It does not necessarily mean the music itself is too short. The current wording, "less than ten seconds of sound", suggests only that last reading and can send whoever debugs it down the wrong path.

I am only changing the assertion's text, not the threshold or the count of ten. The failure output still includes the file name and the listed peaks, so the numbers remain available. Another option is a separate check on the leading silence, but that would change what the test asserts, and the problem here is only how the failure is described. Nothing else depends on this string. The test's pass and fail behaviour stays the same, so no further test is needed.